Exporting a color lookup as a .cube file is slow for large lattices, and the whole table has to be built as one string before anything reaches disk. Most of the time goes into formatting each value with six decimals. I want large tables to export noticeably faster, and I want the text to be producible a part at a time so a big table can be sampled and written in pieces. The output must stay byte-for-byte what it is now: same header, same six-decimal rounding, −0 and non-finite values still written as 0.000000.

Right now serialize_cube checks the lattice size and value count, builds the header with the title's line breaks replaced by spaces, and then, for each triple, concatenates three strings from cube_value. cube_value maps non-finite values to 0, adds 0 to drop the sign of −0, and calls snprintf with "%.6f" into a 512-byte buffer. Each value costs a general conversion plus a temporary std::string, and the full text exists only as one piece at the end.

The cost is the C library's conversion. On the lattice every value is between 0 and well under 10⁹, so I can write the digits myself: scale by 10⁶, take the floor n, and decide whether to round up. The catch is that "%.6f" rounds the exact binary value to nearest, ties to even, and the product v·10⁶ in doubles is already rounded. So I only trust the fraction f = p − n far from one half. When f is between 0.25 and 0.75, I add the exact error of the product to f − 0.5 and break an exact tie by the parity of n. To get that error I'd normally use a fused multiply-add, but WebAssembly has none, so I use Dekker's splitting with 2²⁷ + 1. The error term is far below a quarter, so outside that window it cannot change the answer. Then the integer part comes out in reverse into a small buffer and the six fractional digits are written from the right.

Anything outside 0 ≤ v < 10⁹ falls back to snprintf, so negative values and huge ones still match exactly. That path needs 320 bytes of room for the largest double in fixed notation, so a line buffer of three of those plus separators is enough. Keeping the −0 and non-finite mapping as a separate cube_value that returns a double means both paths see the same input. Below 10⁹, units stay under 10¹⁵, which is exact in a double and fits a uint64.

For writing in parts, I split serialize_cube into cube_header and append_cube_lines. cube_header validates the size on its own, since it doesn't know the value count. append_cube_lines takes only whole triples, ignoring a trailing remainder, and appends into the caller's string with a reserve of about 27 bytes per line. serialize_cube becomes header plus one append, so its output is unchanged and the count check stays there. The declarations go in the header file. Around this, the lookup sampler gains a ranged overload and save_file gains a begin/append/commit/abort protocol, so a caller can sample a slice, format it, and write it. I'd rather keep those streaming decisions with the caller than have this file own any I/O.

One edge to respect: cube_header's error message no longer mentions the value count. That is fine because it only throws for a bad size. The title handling moves over verbatim.

Tests should compare the hand-written formatter against snprintf "%.6f" over many values. That should include values whose scaled fraction sits within an ulp of one half, exact decimal ties if any are reachable, 0, −0, NaN, infinities, values just below and at 10⁹, and negatives. They should also check that serialize_cube equals cube_header followed by append_cube_lines over arbitrary chunk boundaries that split on triples.